When a plot is exported to SVG, PDF or a printer, every legend symbol (the marker and line beside each data set's name, and each look entry's symbol) is embedded as a small bitmap. Those symbols look blurry when zoomed or printed, and the SVG is not pure vector. The symbols should come out as vector shapes on these devices, looking the same as now and cut to the same box the bitmap has. Raster output such as the on-screen picture and pixmap rendering should keep drawing exactly as it does today.

At present, paintPicture draws each legend entry by taking a pixmap and painting it with drawPixmap, then drawing the text. For data sets the pixmap comes from createPixmap(i, Qt::white, false), and for look entries from LookLegend::createPixmap(entry, Qt::white). Both build a QPixmap filled with the background, set up a pen from the entry's appearance, call drawLegendSymbol, and draw a horizontal line through the centre. On a vector paint engine that pixmap is still a raster image, so the SVG export gets one image element per legend entry. The export test currently tolerates this: it allows images as long as they are narrower than 50.

The fix is to separate "draw the symbol with a painter" from "make a pixmap". In XYLegend I'll pull the pen setup and the symbol-plus-line drawing out of createPixmap into a static drawPictureSymbol that takes a Picture. createPixmap then fills its pixmap and calls that helper. A public drawSymbol(painter, dataSetIndex) computes the same Picture through pictureOf, using the font height and Qt::white as createPixmap does, draws it at the origin, and returns symbolWidth + textGap by height. That is the size the pixmap would have without text. For an out-of-range index or a null painter it returns an empty size and draws nothing. LookLegend gets the same split: drawSymbol does the work and returns legendIconSize + legendIconMargin by the font height, and createPixmap wraps it.

In paintPicture I decide once whether the device is vector, meaning there is no paint engine or its type is not Raster. This is the same test the canvas already uses. drawEntry takes two callables. One produces the pixmap and runs only on raster devices, so the raster path stays as before. The other draws into a painter and returns the size. On vector devices I record the drawing into a VectorShapeRecorder, translate to where the pixmap's top-left would have gone, and replay it cut to the rectangle from the origin to that size with no overlap. I use the recorder and not a clip region for two reasons. A pixmap crops the square caps and the symbol at its edges, and SVG output has no clipping, so the cut has to happen in geometry. The canvas is moving its colour-bar drawing onto the same recorder-and-replay route for the same reason.

There are a few edge cases. The vertical offset must use the returned size's height exactly as the pixmap path uses symbol.height(), or the text and symbol will drift apart between the two output kinds. I wrap the replay in save/restore so the translation and the pen changes from replay don't leak into the following drawText. The entry font and text are still set and drawn after the symbol in both paths. The background fill is deliberately not drawn in the vector path. On white paper this matches the white pixmap. On other backgrounds it differs, which is acceptable and arguably better.

I still need to check how VectorShapeRecorder::replay handles strokes that cross the clip rectangle. The symbols are lines and small polygons, and I probably need replay to cut those lines rather than only rectangles.

For tests, the SVG export test should now require that the file contains no image element at all, the legend symbols included. The rendered SVG should still match the pixmap layout. Extending a colour-bar data set beyond the view's right edge checks that nothing spills past the cut.